The test suites talk about a "platform" when they mean the desktop services the program relies on: dialogs, printing, opening links, message boxes, the date and random seeds, and exit. The recording fake, its header and the hook that installs it all carry the platform name, and that reads as if they were about the operating system or the Qt platform plugin. I want the tests to use desktop vocabulary throughout, consistent with how the program names the same seam. Every test should assert exactly what it asserts today.

Right now the keyboard test includes the recording fake's header from the support folder. It keeps a RecordingPlatform member named m_platform and, in init, resets it and installs it with setPlatform. Its outcome helper reads the open dialogs, save dialogs, printed documents, opened URLs and exit status from that member. The Tab-and-Enter link tests compare m_platform.openedUrls against the expected pages. The other suites use the same fake in the same way. They read its messages, answers, fractions, seeds, save paths and date.

The reason for the change is the name. The seam being faked is the program's contact with the desktop, not the platform. The rest of this rename probably sits in the support header, in the fake's class, and in the installer function the program exposes. So this file only has to follow along. It now includes the recording_desktop header, declares a RecordingDesktop m_desktop, installs it with setDesktop, and reads the same fields through the new member name. I could keep a compatibility alias for the old type and function so the files can be edited one at a time. But a half-renamed tree is exactly the confusion I want to remove, and the change is mechanical. So I rename every user at once: the keyboard, outside, closing and readings tests, plus any other file that uses the fake, which I still need to find.

The edge cases are small. The readings test builds a throwaway RecordingDesktop only to read its default date, so the type name must be valid there too, not just for members. The field names stay the same (openDialogs, saveDialogs, printed, openedUrls, exitStatus, messages, and the rest), so none of the assertions change meaning. I also need to check that nothing else in the project, such as the build file's list of sources or any documentation, still refers to the old header name.

No new test is needed. The existing suites are the check. They have to compile against the renamed names and pass exactly as before. A stray old name anywhere will show up as a build failure, and a mistake in wiring the fake will show up as failing comparisons on opened URLs or messages.